When the session syncs on commit, every commit fsyncs the table's data file and its memo. A bulk run of many commits therefore pays for a sync each time and becomes slow. Inside a bulk run, each table should be synced once, when the run ends. Commits outside a run should stay durable one at a time.

Right now Table::commit flushes and then, if session->syncOnCommit() holds, calls dbf->sync() directly, and memo->file().sync() after it when a memo exists. That cost comes with every single commit. I want to move those two calls into a Table::sync() method. It returns OK for a handle that is closed or read-only. When commit runs while session->inBulk() is true, it only registers the table with session->syncLater(this) and syncs nothing itself. The session then syncs each registered table once when the run finishes. I keep the syncOnCommit check on the outside, so a session that wants no syncs still gets none, inside a run or out of it.

The tricky case is a table that closes before the run ends: the session would hold a pointer to a dead handle. So close() asks session->takeSyncLater(this) after its flush. If the table was registered, close() syncs it right then, as long as the flush succeeded; the asking itself takes it off the list. The session side, meaning the registry, the nesting and the sync at finish, still needs to be written.

A test should count syncs per file with a wrapping FileSystem. With no run, A.DBF and A.FPT should each get one sync per commit. With a run, each table should get exactly one sync. A table closed inside a run should be synced at its close. Nested runs should still give one sync per table, and a session without sync-on-commit should give zero.